The 17-byte sensor command block travels through the serial-port layer as bare arrays: `const char[17]` on the 802.15.4 path and `uint8_t[17]` on the LoRa path. Both decay to pointers, so the compiler checks neither the size nor the signedness, and the LoRa clock stamping quietly rewrites the caller's buffer. I want one typed, sized block used on both paths, with calls that still build the same frames.

In this header the block reaches `sendSensorCommand` as `const char data[17]`, while `buildLoraRequest`, `sendframe` and `sendLoraCommand` take `uint8_t data[17]`. Each of these is really a pointer, so a shorter buffer or the wrong signedness gets through unnoticed. The helpers underneath copy a fixed count: `sensorCommandPayload` appends 17 bytes and `lora::requestBody` appends 16. The comment on `buildLoraRequest` says it rewrites the clock fields of `data` when byte 0 asks for it. Because the array is passed through by pointer, every attempt in `sendframe` stamps the caller's own array. I will switch all of these to the shared block type from commandblock.h. `buildLoraRequest` keeps a non-const reference because stamping the clock is its job. `sendframe` and `sendLoraCommand` take the block by value, so the stamping lands on a local copy and the caller's command stays untouched. The 802.15.4 path takes a const reference.

The same signatures change in ApiExchange, LoraExchange, the api and lora helpers and the ManageSerialPort forwarding bodies. Every caller that builds a raw `char` or `uint8_t` array still needs a look and has to be moved to the block type. I also need to check whether any caller reads the stamped clock back out of its array, which would break once it gets a copy instead. Tests should pin the byte output: the sensor payload keeps its 23-byte layout, and the LoRa request body still carries bytes 0–15 of the block followed by seven zero bytes. A test should also check that the caller's block is unchanged after `sendLoraCommand`.